A timer's observer can act on its own timer from inside a callback, but some of these actions do not take effect. If the start report stops or pauses the timer, Start overwrites that once the report returns. If the final tick restarts the timer, the old run's finish is still reported on top of the new run. If the start report restarts and then destroys the timer, it can be deleted while still in use. What the callback did should hold, and a replaced run should report nothing more.

Today `Start` calls `OnTimerStarted` before it sets `mStartDelay`, `mPaused` and `mRunning`. A `Stop` or `SetPaused(true)` from the report is therefore overwritten when Start goes on. A nested `Start` from the report finds the timer not yet running. It accepts, and it resets the boolean `mReportingStart` to false while the outer report is still on the stack. If the observer then destroys the timer, the inner Start can delete it, and the outer Start touches freed memory. In `Advance`, the last tick clears `mRunning` before `OnTimerTick`. A restart from that tick succeeds, but `OnTimerFinished` is still sent, and it belongs to the run that was just replaced.

My fix sets every state field and `mRunning` before the report, so whatever the observer does afterwards wins. I make `mReportingStart` a nesting count, so `IsReportingStart` becomes `> 0`. Only the outermost reporting Start frees a destroyed timer, and it unlocks first. I add a run counter `mRun` that Start increments. Advance saves it before the tick and sends the finish only if the timer is not destroyed and the count is unchanged. Checking `mRunning` would not do, because the new run might also have stopped. A test should cover four cases: a stop from the report leaves the timer stopped; a pause leaves it running and paused; a restart from the final tick gives no finish for the old run; restart-then-destroy from the report reports two starts and frees the slot.